The shell memory test that opens a document in a memory-limited child process breaks when the suite is built with AddressSanitizer, because the sanitizer's runtime cannot work under a lowered address-space limit. Sanitizer builds should skip this test with a clear reason instead of failing.

ShellMemory.NotEnoughMemoryToOpenLeavesTheOtherTabsEdits starts a QProcess child with ZENDREL_MEMORY_LIMITED_CHILD set in its environment. Per the comment, the child runs under an address-space limit while the test process keeps its own. Under AddressSanitizer the shadow memory reserves far more address space than any small limit allows, so the child probably dies before it reaches the code under test. The failure then says nothing about the shell. The CLI memory-limit tests have the same problem and now skip in SetUp using a shared kAddressSanitizer flag and a kNoLimitUnderSanitizer message from support/sanitizers.h.

I reuse that header so every suite gives the same reason when it skips. The check goes at the top of the test, before the child is spawned, and uses GTEST_SKIP so the run reports a skip and not a pass. I could raise the limit for sanitizer builds, but then the test would stop pinning down the out-of-memory path. Normal builds should still run the test exactly as before.